Typing in the finished-downloads search box reads every matching record from the database on each keystroke. A short text that matches nearly everything loads the whole history at once, and the list stalls. Search should show its first matches right away and bring in the rest as the user scrolls down, newest first, listing every match once and no row twice.

Today setSearchText calls CDbManager::SearchDownloadedRecords with only the text. That query has no limit, so m_results holds every match once the model resets. The plain list already pages, twelve rows at a time through loadMore, and the header comment says that paging is deliberately never driven by the view's fetchMore. For search I want the opposite. A result list should grow by itself as the view scrolls, so I'll implement canFetchMore and fetchMore and keep loadMore untouched. SearchDownloadedRecords gains offset and limit, passed to SQL as "limit ?,?". The defaults are 0 and -1, so a negative limit still means all rows and existing callers keep working. I store the search text and a flag for whether more rows remain. That flag is true when a chunk comes back full.

One edge case: while results are shown, a task may finish, and that shifts the rowid-desc offsets by one. The next chunk could then repeat a row already listed, so I drop any uid that rowOf already finds. If that leaves nothing, I insert nothing. canFetchMore is true only for the root index while m_searching is set. Tests should seed more than two chunks of matches plus one non-match and check that the first read gives exactly one chunk. After scrolling, every match should appear once, newest first.